When no free place is left beside the boxes already up, a new message box is cascaded a fixed step off the newest box. On a small screen with a large box, for example a long text's box over two short questions on a 1366 x 768 screen, the result can still lie over an older small box entirely, and that question can then no longer be seen or answered. When overlap cannot be avoided, the new box should go where it hides the least of any single box up, so each stays visible as far as possible, and as near its own place as it can be.

When neither the wanted place nor any of the four places beside all the boxes is free, `place_box` now takes `up.back()`, the newest box, and moves the box `box_cascade_step` right of and below it. If that does not fit the area, it goes the same step up and left, clamped in. Only the newest box is considered. In the two-small-questions case the step down and right does not fit, so the box goes up and left, and clamping it into the screen pulls it further up until it covers the small question whole. The cascade does not even guarantee that a strip of the newest box stays visible, since clamping can move the box back over it. It guarantees nothing about any older one.

I will replace the cascade with a search over a small set of candidate places, each passed through `clamp_into`. The set is the wanted place, the area's four corners, and the four places a `box_gap` away from each side of every box up. For each candidate I take the largest share of any one box up that it covers, and I pick the candidate where that largest share is smallest. Ties go to the candidate nearest `wanted` by the sum of the x and y offsets, and on equal distance the earlier candidate wins. The share is measured against the box that is covered, not the new box. That way half of a wide box scores better than all of a small one, which is the property that matters to the user. I start the best share at 2 so the first candidate is always accepted.

A new helper, `covered_share`, returns 0 for no overlap and 0 for a box of zero width or height, which avoids dividing by zero. It multiplies in long long so the area product cannot overflow. If the wanted box is wider than the area, the corner coordinates fall left of or above the area's own corners, and `clamp_into` keeps the top left inside. So a box larger than the area still ends with its corner at the area's corner.

In the header, `box_cascade_step` goes away and the doc comment for the last fallback has to describe the new rule. The tests need cases with their own areas. One should pin the 1366 x 768 case landing in the top right corner at 776,0. Another should show a wide box half covered rather than a small one whole. The larger-than-area case should stay. The test's local `overlap` helper is no longer needed, and the tests should include <string> for `text`.